When kubhost drives the player through scripted method calls, nothing tells me which of those calls landed in an operation that is not built yet. A call to a placeholder just answers quietly, as though it had worked, so a page author or maintainer can't tell "this method worked" apart from "this method did nothing because it isn't built". I want an opt-in switch, `--report-placeholders`, that ends the run with a report. It should list each called method that reached a placeholder, and then every placeholder the process reached, with how many times each was called.

Right now RunSteps handles a Step::Call by clearing lastResult and calling page.Call. It prints "text -> result" to out on success, or an error line to err on failure. The only signal is whether the call succeeded. A method whose operation is a placeholder also succeeds and gives back a plausible answer, so the run can't tell a built method from one that isn't built. ParseCommandLine has no option for asking about this either.

The NotYetBuilt header already has PlaceholdersReached(), which returns a process-wide list of PlaceholderReached entries, each with an operation name and a calls count. My plan is to snapshot that list before each Call step and again after it. Any entry that is new, or whose count went up, belongs to that call. I need a per-method picture, not just a global tally, because the tally can't tell me which script method caused which placeholder. The diffing works by index. An entry counts as grown if its index is past the end of the earlier list or its calls went up. I'm assuming the list only ever appends and never reorders, which probably holds for this kind of registry, but I should confirm that in NotYetBuilt before I depend on it.

The method name comes from everything before the first '(' in the call text. A step written as "AddObject('desk.kub')" then goes under "AddObject". If the text has no '(', find returns npos and substr gives back the whole string, which is fine. I'll keep the results in PlaceholderCalls, a vector of pairs and not a map, so that methods stay in the order of their first call and operations within a method stay in the order they were first seen. A method that is called twice and reaches the same placeholder should show up once, with that operation listed once. Methods that reach no placeholder add no entry at all. I'll record what a call reached whether or not page.Call succeeded, because a failed call can still have touched a placeholder before it gave up.

Reporting is opt-in, so RunSteps takes an optional pointer that defaults to nullptr, and existing callers and tests keep working unchanged. RunHost owns the collection and passes its address in. It prints only after library.Unload() and only when options.reportPlaceholders is set. The report has two parts. The first is the per-method list, which says " none" when empty. The second reads PlaceholdersReached() again to list every placeholder with its count. That count also covers placeholders reached while waiting for the until-event or during ticks and input, which is why I want both parts. The flag has no value, so ParseCommandLine catches it before the general "--" handling. The header also needs the new option field, the type alias, the updated RunSteps signature, the declaration of PrintPlaceholders, and a line of usage text.

For the test, I'll embed the sample page, call AddObject twice, GetVersion once, and SetCameraPosition once, then check that the collected value is exactly AddObject→CQenPlyr::AddObject followed by SetCameraPosition→CQenPlyr::SetCameraPosition. That shows a built method reaches nothing, a repeated method is named once, and first-call order is kept. The test should also check the exact opening lines of the report, and that the overall section includes the AddObject placeholder with a count. It shouldn't pin the count itself, because the global counters build up across every test in the process.